Requesting the cell occupancy map together with the M4 summaries makes the query noticeably heavier than it should be. Today every row builds and or-combines a bit string as wide as the whole cell count, and the result travels back as text that is read one character at a time. With many cells this work grows with the map width for every row. I want the same per-key occupancy map, marking exactly the same cells, computed at a cost that no longer depends on building a full-width bit string per row.

When `withCells` is set, `m4` appends a figure that shifts `B'1'::bit(N)` right by the cell's place and `bit_or`s the result over the group, where N is `cells->bits`. It casts the result to text. The reader then walks that string character by character and sets `'1'` in `cells->maps[{source, k}]`. Each input row therefore allocates and ORs an N-bit value, so the cost scales with the map width times the row count. The text transfer is also N characters per group.

I plan to split the place into a word index, place / 64, and a bit within the word, place mod 64. Each word becomes its own group, and the query ORs `1::bigint << bit` as a plain 64-bit integer. I expect this to cost less than the wide string; I estimate roughly a third more for the current approach, but I haven't measured it. Another option is fixed-width bit strings chunked some other way, but bigint aggregation is the simplest native integer path. It also reads back through `res.int64` with no text parsing.

This changes the grouping. Every `(k, source, unit)` group can now yield several rows, one per touched word. The word has to join the GROUP BY list. That list is built from positional references, so I have to compute the word's ordinal in the inner projection for both the moments and non-moments layouts. I need to check those ordinals against the actual column order that `%FIGURES` produces. The outer SELECT must also carry `word` after `cells`. On the reading side, `cellsColumn` stays at 19 or 14 and the word sits in the next column. Rows for the same key now accumulate into one map, and the existing `map.isEmpty()` initialisation already handles that.

I see three edge cases. First, bit 63 makes the bigint negative, so I cast it to `quint64` before testing bits. Second, a word near the end can reach past `cells->bits` when N is not a multiple of 64, so every bit index must stay below `cells->bits`. Third, Postgres `mod` keeps the sign of the dividend. If `x.us` ever precedes the origin, the place could be negative and the word index negative with it. I'd guard `first + b >= 0` rather than assume it can't happen, though a negative shift amount in that case probably still deserves a look.

A test should check that the maps match the old output for the same data. It should cover places 0, 63, 64 and N−1 with N not a multiple of 64. It should also include a group whose cells span several words, and it should run with and without moments so the GROUP BY ordinals are exercised in both layouts.